The browsing state is spread directly over AppState: sidebar selection, selected family, view mode, preview size and text, stepping through the list, and revealing a family all sit on the central object, next to library, Google Fonts and other concerns. That makes AppState hard to read and hard to test piece by piece. The browsing concerns should live together as one part that callers reach through AppState. The scripted window capture, the Adobe Fonts view and their tests should keep behaving exactly as now: same section choices, same steps and reveals, same state report.

Today the scripted capture drives everything through AppState itself. selectSection maps "adobe", "google" and "toutes" to setSidebarSelection. The reveal path first shows the Google Fonts section while the library may still be loading, then retries the lookup and calls reveal on the family it finds. Keyboard steps call step(+1), the view mode comes from setViewMode, and the final etat.txt report reads sidebarSelection and selectedFamily from AppState, plus the Google selection from state->google(). All of this is browsing state sitting on the god object.

The plan is to move these members into a Browsing object owned by AppState and reached through browsing(). This follows the way google() already exposes GoogleFontsState. I could keep forwarding methods on AppState so callers don't change, but that would leave the wide surface in place and defeat the purpose. So every caller goes through browsing(). In this file that is a mechanical swap at each call site plus an include of app/Browsing.h. The view mode enum moves too, from AppState::ViewMode to Browsing::ViewMode. That is fine here because options.viewMode is passed straight through, but CaptureOptions probably stores the old type and needs a look.

The edge cases are about timing and lifetime. The QPointer<AppState> checks before each co_await resumption still guard things, because Browsing is owned by AppState and cannot outlive it. Only the state pointer is checked; a Browsing reference is never held across a suspension. The order of operations doesn't change either: Google section first, then reveal, which switches the sidebar back to all. The waits don't change.

Elsewhere, the Adobe Fonts view, the other UI code and AppState's settings persistence move to the new accessors. Signal connections move to Browsing's signals, such as previewTextChanged and previewSizeChanged. The existing tests should pin down the same behaviour through browsing():
- the reveal shows Google Fonts while waiting, then ends on all with the family selected;
- a missing family writes the error file and selects nothing;
- steps on the duplicates list move nothing but keep the waits;
- each section name selects its section;
- preview settings are still written on every assignment, while an equal assignment still emits no change signal.